In the update dialog's days field, Backspace does nothing: the text stays as it was. Delete or cut right after a refused key, such as a letter, are also undone, because they are judged by that refused key. The field should still refuse unwanted input, but it should always let the user take text out, so that a wrong value can be corrected.

Today onDaysFieldChanging asks passesFilter about daysField.lastKeyString(). The field keeps the new text only if that key is empty or starts with a digit, byte 127 or the private-use lead byte. Otherwise it puts daysText back. Backspace probably reports byte 8, which the filter refuses, so every Backspace is reverted. Delete and cut carry no key of their own, so they inherit whatever key came last. If that key was a letter, an edit that only shrinks the text is thrown away. Adding byte 8 to the filter fixes Backspace.

Adding more keys cannot fix cut, or Delete after a refused key. So I also look at the text itself. A change that only takes out one run of bytes adds nothing and can pass whatever key came before it. To test this, I walk the common prefix of the old and new text. Then I check that the rest of the new text matches the tail of the old. Clearing the field entirely counts as a removal. Text that is unchanged or longer does not.

The filter test should pin these cases. Backspace now shortens "42" to "4". Home plus Delete after a refused key drops the first byte. Select-all plus cut empties the field, and a digit typed afterwards is kept.